Three keyboard problems remain in the boxes that open in front of the editor, and the tests still accept the old behaviour. In the Make chromatic dialog, Return does nothing; it should apply, unless CANCEL has the keyboard, in which case it cancels. When an alert comes up while a name is being typed in the "Save preset." chooser, the name field takes the keyboard back with its whole text selected, so the next letter replaces the name. It should come back with the same text, caret and selection the user left. And when focus sits inside a part that is a focus container of its own, such as a button group or an open label editor, Tab only circles that part instead of going round the whole box.

At the moment the front-box key test treats Make chromatic as answerable by Escape only. It works out an "answered" flag that is false for Return and expects the dialog to stay showing in that case. That matches the dialog as it behaves today, where Return leaves it open and the kit unchanged. The wanted behaviour is different: Return applies wherever the keys are, except on CANCEL, where it cancels. The Tab ring is the dialog, the tune, CANCEL and APPLY. So after any answer the box must be gone, and the expectation becomes simply that it is not showing. Whether the kit changes depends on where the keyboard was.

I have to decide "applies" before pressing the key, because Return closes the dialog and moves the focus. So I check the answer's box and key, and whether `chromatic.cancelButton` has the keyboard, before the press. After the press, if it applied, the kit must differ from `kitBefore`. If it did not apply, the old "kit unchanged" check still holds unless the answer overwrote the kit.

There is a trap in that check. Several cases apply Make chromatic from pad 12. Once one case has applied, the next apply writes the same values and the kit would not change, so the check would fail for the wrong reason. So in the setup for the makeChromatic box I set pad 13's pitch to 0 through `getParams().setPadParameter` with `KivConstants::PadStem::pitch`, which needs the constants and params headers. That makes every apply a real change. Pressing Return on a momentary `KivTextButton` used to give a delayed click that left the button on. The button now presses and releases at once, so CANCEL by Return behaves like a mouse click.

For the alert over the chooser, the cause is probably that the field is refocused in a way that selects all its text. That is harmless to look at but destroys the name on the next key. The test types "Abc" into the chooser, then moves the caret or selection. It raises an alert, Tabs around inside it some number of times, and answers by Return, Escape or a click on OK. Then it types "x" and Return and checks the saved file's name. The cases cover: caret at the end (Abcx), caret one left (Abxc), the last letter selected (Abx), and two letters selected leftwards. The last case matters because selection direction is part of the state. With the caret at the selection's start, one more shift-left takes in the "A" as well, and "x" then gives just x.kivbeat. A restored caret at the end would instead give "b" back. I also check that the existing Kit.kivbeat is untouched, so a wrong save cannot pass unnoticed.

For nested focus containers I build a small test box. It is held by `KivFrontBoxKeys::hold` and returns `KivFrontBoxKeys::ringOf` as its traverser. Inside it are a button above, a group marked `keyboardFocusContainer` holding two buttons, an editable label, and a button below. The expected ring is box, above, first, second, below; the label is left out because it is edited by a click. Tabs forward and back from "first" and "second" must wrap through the box itself. From the label's open editor, Tab must go to "below" and shift-Tab to "second". JUCE closes a label's editor one message later, so before each label case I hide the editor and show it again, and assert that the editor has the keyboard.

Failures should name the focused component readably, which is why the test keeps a name map. The new standard-library includes are `<map>` and `<vector>`.